Several graphics tests each carry their own copy of the code that saves a frame as a PNG when an environment variable names a directory. The copies differ slightly and are hard to keep in step. One shared way to keep such pictures is wanted. Tests also need the first winning aim from scene 01.

Today the screen tests' Keep and the menu tests' SaveShot each read pixels from GL, flip the rows into top-down RGB, write a temporary .rgb file and run ImageMagick convert into the directory named by VEX_SHOTS or MENU_SHOTS, while the frame helper's Keep takes RGB already read by ReadFrame and does only the last two steps. Some use fixed 800x480 sizes and some take the size from the graphics object. I am putting the write step into the shared support code as one function. It takes the variable's name, an RGB buffer, the width, the height and the picture's name, and it returns quietly when the variable is unset. The row flip goes to a shared gtest_graphics::ReadRgb. Callers that must step a frame or read pixels first still check getenv themselves, so they do no wasted work when no directory is set.

In the same file I am adding a small reader for data/scenes/01.txt under SourceDir(). It looks for the first "# win: button x y" line and fills x and y from it. It returns true only when the button is 2, the jump. If there is no such line it returns false, and x and y may already be overwritten when it returns false. A test should check that nothing is written when the variable is unset, and that a correctly sized PNG appears when it is set.